The club search screen's tests only prove that a search happens through the test helper that types a query followed by a newline. Nothing checks that a real user at the window, typing text into the search bar and pressing the keyboard's Return key, actually triggers a search. If Return handling between the window and the search bar breaks, nobody would notice. I want a test that drives the search through real window keyboard and text input events. It should confirm that the request goes out with the typed keywords and that the results appear.

Right now the club search tests go through `search()` and a `type("\n")` helper, which probably feed input straight to the view layer. That covers the controller's logic but skips the path a person actually uses. SDL delivers text input events and key events to the window, and the focused search bar then has to treat SDLK_RETURN as its search key. The existing tests say nothing about whether that routing works.

I'll add a test next to `ASearchShowsTheClubsWithoutDistance` that uses the `WindowEvents` support header. The test does the following:
- Opens the screen with `openSearch()`.
- Primes the fake service with the usual `clubs()` answer for GET /v2/clubs/search.
- Constructs a `WindowEvents`. It asserts `started()` and includes `SDL_GetError()` in the failure message, so an environment problem is easy to tell apart from a logic failure.
- Focuses the bar by its `kPlaceholder`.
- Runs a text event carrying "电竞" followed by a Return key event.

I'm choosing this over extending `type()`, because the point is to exercise the window's own event dispatch rather than the shortcut. `WindowEvents::run` may fail internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking stale state.

After a `settle()`, the test pins down two things:
- `lastRequest("/v2/clubs/search")` exists and its `keywords` query is exactly "电竞". This also checks that multi-byte text survives the text-input path.
- The table reports 3 rows in section 0, which matches the three clubs in the answer, including the ones with an empty or null distance.

Checking both the request and the rendered rows guards against a Return that sends a request but never updates the table. It also guards against a Return that somehow shows rows without sending the right keywords.

While I'm in the file, I'll rewrap a few over-long lines: `clubs()`, the `answer` array, and the `dynamic_pointer_cast` in the row-detail test. This keeps the file within the formatter's line width and does not change behaviour. I still need to confirm that the `WindowEvents` header and its `text`/`key` helpers exist with these signatures in the support library.